When the CAD writes a print item's thumbnail, it writes straight to the final file name. A reader watching the output folder can pick up a half-written JPG, and a failed export can leave a partial file under the real name. Each image should be written under a hidden name beside its destination and only appear under its real name once it is complete. A failed export should leave nothing behind, neither under the real name nor under a hidden one.

The print-item thumbnail code hands the final path, such as BOX_Front_2.JPG, directly to ExportImage. In ThumbnailsAreNamedAfterTheBaseAndTheItem, the second export returns 3 with "disk full". Today the test only checks the item count, the item addresses, the warning count and the messages. It never checks what is left on disk. The same direct-write pattern probably runs through the other outputs: thumbnails in Export and ExportList, shop-card sheets, and the saved layout and its preview. So I want one approach for all of them. Each write goes to a hidden name in the same folder, the result is renamed into place on success, and the hidden file is removed on failure.

I want the temporary name in the same folder rather than in a system temp directory. That way the final step is a rename within one filesystem, not a copy that could itself leave a partial file. The exact hidden name is an implementation detail, so the tests should not hard-code it. Instead I match the path argument with IsBeside(front), which accepts a hidden name next to the expected file. The mock ExportImage writes "written\n" to whatever path it receives, so reading the final file proves the content was moved into place.

For this test I pin down three things. FileText(front) must be "written\n". The second item must still be unnamed. The folder must contain exactly one entry, counted with std::distance over a directory_iterator, so the failed In_Out export leaves no stray hidden file. That needs the filesystem and iterator headers. The error message and warning expectations stay as they are.